A windowed D3D9 device made for a window larger than the desktop never shows a frame. Its back buffer is capped at the desktop size, so the window's client size always differs from the back buffer, and the GL backend holds the last frame for ever. The program made the device for that window, so its frames should appear, stretched over the whole window, every Present. If the window is then resized again, it should hold its last frame until a device is made for the new size, as other resized windows already do.

Today the GL backend's Present reads the drawable size and, for a windowed device, shows nothing new whenever that size differs from the back buffer's. The intent is to hold the old frame while a resize is still on its way to the program, which lays its frames out for the size the device was made for. The comparison is against the wrong size, though. A windowed back buffer is no larger than the desktop, so a window larger than the desktop gets a smaller back buffer, and its size never matches. The hold then never ends, even though the program has already made a device for exactly that window.

The fix is to remember, when the device is created, the client size the program read through GetClientRect. That is SDL_GetWindowSize at Create time, kept in new m_made_for_width and m_made_for_height members. Present then compares the window against that size, not against m_width and m_height, and stretches the back buffer over the window when they differ. Growing the back buffer to the window would be wrong, since it cannot exceed the desktop.

The test needs to pin down three things. First, a window twice WIDTH by HEIGHT gets a device, and two presents of different colours each fill the whole window. Second, after a resize back to WIDTH by HEIGHT, a green present shows no green pixel, because the frame is held. Third, that hold reuses the existing rule, so the earlier test where the window and back buffer differ must still pass.